Today the menu bar is a single fixed-height strip, one SM_CYMENU high, and each part of the code works out item positions on its own. Items run off the right edge of a narrow window. MF_MENUBREAK and MF_RIGHTJUSTIFY are ignored. The bar is not repainted as the highlight moves. Programs cannot ask where a bar item sits on screen. The bar should wrap into as many rows as the window's width needs, and the client area should shrink to match. The standard GetMenuItemRect and GetMenuBarInfo calls should return the real item rectangles, so applications and tests can rely on them.

Right now LayoutBar in the menu loop measures each item's text with a compatible DC and lays the items out in one row just above the client origin. The label is stripped of its prefix and the width is padded by 16. HitTest treats exactly one SM_CYMENU band below the caption as HTMENU. WM_NCCALCSIZE passes a has-menu flag to NonClientInsets, which probably reserves a single row. These three views of the bar never consult one another. Wrapping, right justification and menu breaks therefore cannot be expressed, and a narrow window puts items beyond the frame. I want one layout routine that both the painting code and the loop use, fed from a shared internal header. BarHeight gives the bar's height at a given frame width. BarItemsOnScreen gives the rectangles. PaintBar draws the bar and is called on WM_NCPAINT and whenever barHot changes. WithoutPrefix and the item description move into that shared header so the test harness can reuse them.

NCCALCSIZE now has to compute the bar height from the proposed width minus the frame insets, leaving out the client and static edges. The window lock has to be released before that call, because the layout takes the menu lock and creates a DC. HitTest should then end the bar at the client top minus any edge. DrawMenuBar must lay the bar out again, since the number of rows can change the client height. GetMenuItemRect also needs to cover items of open pop-ups. GetMenuBarInfo should report the whole bar for idItem 0 and items numbered from 1, and set fFocused for the hot item. Tests should check that a narrow window wraps the bar and gets a shorter client area. They should check that MF_MENUBREAK starts a new row and that right-justified items sit against the right edge. They should check that clicks aimed at the reported rectangles open the matching items, and that the bar dump shows the same layout.